Every caller that loads the page's stylesheet whitespace rules has to load them and then separately check whether the rules keep any element. This leaves two steps that can drift apart. Loading the rules should also tell the caller directly whether any element is kept.

Today TakePageWhiteSpace returns nothing and only fills d.PageWhiteSpace. The TrimRun constructor calls it at the end of its body and then sets kept_ to &d_.PageWhiteSpace unless that is Empty(). The Tokenizer does the same dance to set keepsElements_. I want the function to answer the rules itself: a pointer to PageWhiteSpace, or null when they keep no element. The emptiness test then lives in one place, and the header comment says so. The Tokenizer becomes a null check. In TrimRun, kept_ can take the result straight from its default member initializer.

Moving the call into the member initializer changes when it runs. It now runs during member initialization, before the constructor body fills keys_ and longest_. TakePageWhiteSpace reads through Data(), not through keys_, so the earlier call probably does not matter, but I should confirm that nothing it touches is set up in that body. I also need to find any other callers of the old void form. A test should pin down that a page whose stylesheets keep nothing leaves kept_ null. It should also pin down that a page with rules points kept_ at PageWhiteSpace, in both a full run and a selection run.